The archive-loading, comparison, job-helper and interface-text functions all sit in the global namespace, so names like OpenQuietly, CompareArchives and InterfaceText can collide and it is unclear which layer they belong to. They should be grouped by layer, and call sites should say which one they use.

Right now TCompareTextsThread::Work calls OpenQuietly, UnreadableLevels, CompareArchives and StoreLastComparison unqualified, and names DamagedLevels and ArchiveComparison bare. Yet it already writes jobs::toUtf8 and jobs::fromUtf8, so some helpers live in a jobs namespace and others don't. I'm putting the archive types and functions (LoadArchive, SaveArchive, CompressStream, DamagedLevels, ArchiveComparison, CompareArchives, ModLayout, EarlierExport) in lgp. The job-level helpers (OpenQuietly, UnreadableLevels, StoreLastComparison, LastComparison) go in jobs, and InterfaceText goes in ui. FitWindow and WindowPlace go in overflow. I'm qualifying every call instead of adding using-directives, because a using-directive would bring back the ambiguity this is meant to remove.

The behaviour of the thread stays the same. It opens the reference, keeps damaged levels, asks through damagedReference, throws if the user declines, then compares and stores the result. Every caller has to be updated too: TArchiveSession, and the tests that call LoadArchive, SaveArchive and LastComparison. The existing tests should still pass without any change to what they check. That covers the counts, differentTexts and referenceFile, and it pins down that the renaming changed nothing but names.